The regeneration test encodes the entire music track, which takes seconds and slows the data-set suite. We still want proof that the music encoding is deterministic and produces a stream of the right length, but checked on a short excerpt so the suite stays fast.

Today writeMusic builds the Ogg Vorbis stream inline. It renders SongSynth::totalFrames in beat-sized chunks and passes the bytes straight to the AssetWriter. Nothing lets a test encode only part of the song, so the only determinism check on the music is the Regeneration test, which regenerates every manifest entry, the full track included. I'll move the encoding into a SongSynth::encode that takes a frame count, defaulting to totalFrames, and returns the bytes, or an empty vector on encoder failure. writeMusic then becomes a thin wrapper that treats empty as failure. The Regeneration instantiation skips entries whose generate is writeMusic.

The new test encodes two bars plus 123 frames. The odd remainder exercises the short final chunk, where n is smaller than framesPerBeat. The test asserts the two encodings are byte-identical, which depends on the fixed serialNumber. It then decodes with OggDecoder and counts bytes divided by four. That divisor presumably means 16-bit stereo output, which still needs a check against OggDecoder. The count must equal the requested frames exactly, with no padding and no truncation.